The short line for a chat message drops the leading "[date, time] Name: " header only when the line starts with it exactly. Copied messages often begin with spaces, invisible direction marks, a byte-order mark, or a "> " quote marker, and then the header stays in the preview. The header should be dropped in these cases too, so the preview shows only the message text.

Today PkProseRead::shortLine() handles a line that begins directly with "[06/12/2026, 14:03:22] Anna: ". It drops that prefix and shows up to shownLength characters, adding an ellipsis when the text is longer. Real pasted text is messier. A leading space, right-to-left or left-to-right marks (U+200F, U+200E), a zero-width no-break space (U+FEFF) or a "> " quote in front of the bracket probably makes the header match fail, so the whole header ends up in the preview.

I think the right place for the fix is the header stripping. Before looking for the bracketed timestamp, it should skip any run of whitespace, these invisible format characters and quote markers. That is better than asking callers to clean the input first, because every caller gets the same preview. Marks and spaces can be mixed in any order, and a quote can come after them, so the skipping should loop rather than trim only one kind of character. I will extend the existing prose test so the mixed prefix " \u200F\uFEFF\u200E > " before the header still gives exactly the shown text.